When an error escapes an event handler, the stop dialog shows only the error text. The person reading it has no idea what to do next. The dialog should also carry one line of guidance that the application sets at startup. For this program that line tells them to call the IT service. With nothing set, the dialog should look exactly as it does today.

Today ShowException copies the message and appends a full stop when the last byte compares greater than '.'. It then shows the text with MessageBox under ApplicationTitle() with MB_OK | MB_ICONSTOP. Nothing in it says what the user should do. The right advice depends on the application, not on the platform layer, so I don't want to hard-code a sentence here. I'll keep a single process-wide string behind a function-local static and add a setter that TFMain's constructor calls once with the IT-service line from app::NextStepLine. Passing advice at every call site would spread the same sentence everywhere, and every uncaught error in this program gets the same advice anyway.

When the advice is empty the text must be byte-for-byte what it is now. When it is set, it goes after the punctuated message, separated by a newline. The string is Windows-1250 and is passed through unchanged. The setter has no locking, which is probably fine since it is only called during startup. Tests using TakeMessageBoxCalls should check both cases, with advice and without, and reset the advice afterwards so the static does not leak into other tests.